Every runtime test fixture repeats the same setup and teardown: module init, creating a runtime, asserting it is non-null, and destroying it afterwards. The copies are identical. I want one shared base for this so the lifecycle stays the same across suites and changes in one place.

Today each suite, including Admission here, derives from testing::Test. Each one calls Ombrisa_ModuleInit, stores Ombrisa_RuntimeCreate in its own rt member, does ASSERT_NE on it, and destroys it in TearDown. I plan to put that in a common fixture header. Admission will derive from the base, call the base SetUp first, and drop its own rt member and TearDown. The runtime is then destroyed by the base. StateApi and RuntimeApi become empty subclasses.

ASSERT_NE inside the base SetUp only returns from the base. So any derived SetUp that goes on to touch rt or ctx has to check HasFatalFailure and return early. Fixtures that install script hosts or intrinsic factories keep their own ordering. They install those before the base SetUp, and in their TearDown they call the base TearDown before clearing the defaults, so the runtime is destroyed while its dependencies are still set. The existing tests should pass unchanged.